On a renderer, fog volumes never get their drawing data. They hold untyped material slots, and nothing creates or releases their buffers, group textures or their front and back volume materials when a level loads or unloads. Fog volumes should build that data at level start and free it again. The server, which has no renderer, must stay untouched.

Today FogVolume keeps backMaterial and frontMaterial as void pointers. It does not override the Entity render slots that WorldMesh is now gaining. World::Init is about to walk fogVolumes and call CreateRenderData on each when a renderer exists, so FogVolume needs its own CreateRenderData and ReleaseRenderData. These build the buffers, group textures and the two volume materials, and release them again. Render stays an empty override, because a volume draws nothing itself. I am typing the two material slots as Material*, the same way WorldMesh's shadowMaterials become Material*. The device and material system still come in as void* through the Entity slots, as the interface requires.

What else needs a look: the .cpp needs the two bodies, and World::Release should probably release fog volumes the way it already releases meshes. A test should check that both material pointers are set after creation and null after release, and that the server path never calls either function.